The CLI tests and the signed-firmware window tests each build their own minisign-signed release: write the image, sign it, optionally tamper with it, and point the lab server at it. The two copies have already drifted apart. I want one shared way to stage a genuine or tampered signed release that both suites use, so they test the same scenario.

Today the CLI test file keeps `SignedRelease` in its anonymous namespace. It owns a `QTemporaryDir` and a `MinisignTool` key, writes `lab::firmwareImage(s.server)`, and signs it. When tampered, it XORs the middle byte with 0x5A and rewrites the file, so the name and size stay the same. It then sets the server's image, its signature via `SignaturePathOf`, and `sha256 = "good"`. The window tests repeat all of this by hand. They flip byte 100 instead, build the signature path as image plus ".minisig", and the import-bundle test never sets sha256. I'll lift the struct out into a shared test helper that both files include, rather than copying it again. Both window tests then just construct it and bind references to `release.key`, and to `release.dir` for the bundle path. The reference matters because `QTemporaryDir` can't be copied.

The member order has to stay dir, key, image, because key and image are built from dir. I need to check that `SignaturePathOf` gives the same path the window tests used before. I also need to check that the bundle test still passes now that sha256 is set. One cost is that the window tests lose their `ASSERT_TRUE` checks on open and sign. Both window tests should still pass as before: the man-in-the-middle test refuses the tampered image, and the bundle test imports and updates. The CLI tests should keep working from the shared definition.